Several article-tool windows fall short. The file viewer lists only files, so users cannot step into a subfolder or back up with "..". When no file manager is available, "定位文件" does nothing visible, and the user should be told where the file is. The regex debug executor shows "no match" for an invalid pattern instead of saying what is wrong and at which position. Its replace tab has no headers over its boxes, and it forgets its place and splitter sizes. The article processor's keyword list should open in the shared list editor, with 恢复, 清空 and 粘贴.

The regex debug window builds its replace tab by dropping four bare text boxes into a vertical layout. Nothing labels them, and there is no splitter, so there are no sizes to keep. The pattern boxes are plain text boxes. When a pattern fails to compile, the search header probably ends up showing a zero-match count, which a user cannot tell apart from a valid pattern that simply finds nothing. The window also does not save where it sits or how its search splitter is divided. In the file viewer, only files go into the file list. Locating a file hands the request to the desktop, and if neither the file manager nor the fallback of opening the folder works, the user gets no feedback.

For the executor, I want the error reported where the result would otherwise appear. On the search tab, the "搜索" label should read "表达式有误：" followed by the reason and the position, and the results table should be empty. On the replace tab, the result box should be cleared and its header label "标签替换结果" should carry the same kind of message. When the pattern is fixed, the header should return to "替换结果". I will put each replace box in its own pane with a header, "要替换的文本", "匹配表达式", "替换表达式" and "替换结果", and place the panes in a named splitter, "分隔条_替换1". That gives the splitter something to save. Making the result header a named label lets the error take its place instead of needing a separate status line. I will also keep a pointer to the search splitter so its sizes can be written out, and use the shared window-position helper so this window saves and restores the same keys as the others: 窗口位置, 窗口左边, 窗口顶边 and 窗口宽度, under the section "正则调试执行器".

The desktop abstraction is moving into the ui layer. That lets the article tools share the "say it if you cannot open it" helpers and install a substitute desktop in tests. When the file manager declines, the viewer should first try opening the folder. If that also fails, it should show "没有找到文件管理器，文件位于：" followed by the full path. A test desktop that records every request and refuses them all can check both that exactly two attempts are made and that the message is shown. It must be uninstalled before the test returns so later tests see the real one.

For subfolders, the viewer gains a folder list, "列表框目录". It holds ".." first and then each subfolder. Activating an entry rewrites "目录框" and relists both lists. Some edge cases to pin down: a subfolder with no subfolders of its own still shows "..", so the count is one. Going up must land back on the exact parent path. A non-ASCII folder name such as 子目录 must round-trip through the UTF-8 path conversion.

The keyword button keeps its list in the "tag" property, separated by CRLF. It should open the same modal list editor used elsewhere. The test can only reach that dialog from a zero-delay timer, because click() blocks inside the modal loop. The timer checks for the 恢复, 清空 and 粘贴 buttons, edits the text, presses 确定, and then the test checks that the property holds the new text.

The position test must move the window to a spot that is fully on screen. A strip of construct buttons can make the window wider than a small screen, so the horizontal offset has to be clamped at zero. The test should compare frame geometry rather than client geometry, because the stored left and top values are probably frame coordinates. It should also check that the second splitter handle sits below the first. The test for a bad pattern should give both the full error text with its position and the header text after the pattern is fixed.